A reference check's passes record only length, width and height. Axle distances are never taken for them, even with axle measurement on and the sensor open. Each counted pass should get its axle distances as a normal measurement does. The events should still go into its record, so that reference checks can verify axle spacing too.

Today processAxleData does everything in one step. It stops the sensor's polling, writes the events to the front record (or reads them back offline), evaluates them, then fills the four le_AxisDis fields. A reference check's pass is not a measurement and must not touch those fields. So I split off passageAxles, which does the record and evaluation work and returns the AxleEvaluation::Result. processAxleData keeps the debug line and the field clearing and filling. The header then needs the AxleEvaluation include.

The reference run is also armed outside the measuring workflow, so nothing starts axle polling or resets the vehicle-in-lane state for it. armAxleSensor does both. measuresAxles tells the run whether axles are measured at all: the option must be on and the sensor opened. The reference run uses these through callbacks wired up where the run is set up, and takes the axle distances only for counted passes. Tests should pin down how evaluation handles missing, shortened and unrecorded axle distances.